Today the level's parts, such as the field input, get the whole level and reach their siblings through its getters. The graph of which part uses which is hidden, and construction order can silently depend on it. Each part should receive the siblings it actually uses, so the dependencies are explicit and acyclic.

Right now cLevelFieldInput takes only a cLevel& and keeps m_level. Anything else it needs, like the grid to hover and place on, the rescue, the opening fall, or the sounds to play, it probably gets through cLevel's accessors at call time. That works, but it hides the dependency graph. The same pattern runs through cLevelBuildingSide, cLevelScriptFunctions and the other parts. The sound table is also moving out of the building side into cLevelSounds, so the input can no longer find sounds where it used to. I want the constructor to take cFieldGrid&, cLevelRescue&, cOpeningFall& and a const cLevelSounds& and store them as members. The header only needs forward declarations for these.

I'm keeping m_level because the input probably still needs level-wide state I'm not splitting out yet. The sounds are held const because the input only plays them. In cLevel, m_input has to be declared after the grid, sounds, fall and rescue members it receives. Otherwise it would bind references to members that are not yet constructed. The method bodies in the .cpp that reach siblings through the level should switch to the new members, and that still needs a look. A test should confirm that placing a building and hovering still use the level's own grid and play the same sounds as before.